Several source files drift from the project's formatter style: some lines are wrapped earlier than needed, others run past the column limit, and trailing comments are misaligned. Reformat them to match the formatter's output, with no change in behaviour.

In this file, `AppendEntry` splits its range-for over the four colour components (red, green, blue, alpha) across two lines, although the whole header probably fits within the column limit. In `Head`, the string concatenation breaks before `PaletteOrderName(source.Order)` rather than after it, which is not where the formatter would break. Neither issue affects the output. They are only layout that differs from what the formatter produces, so a format check or a reformat-on-save would keep touching these lines. I rewrap both places the way the formatter would: the loop header on one line, and the concatenation broken after `PaletteOrderName(source.Order) +` so the `"\",\"colors\":["` fragment starts the continuation line.

The other files need the same treatment. A test builds an `RGB(...)` string on a line that probably runs too long. A benchmark's `TSwatchSource` brace initializer needs wrapping. The trailing comments on the `TPictureResult` fields need realigning. Hand-wrapping in some other style would just be undone by the next formatter run. Since only whitespace changes, the existing tests should pass unchanged. The JSON text from `Head` and `AppendEntry` must stay byte-for-byte the same, which the current tests probably already cover. The test that matters here is that the formatter, run over the tree, produces no further changes.